Our text-coverage suite checks that every tested choice text appears accepted in some hand-written file. It does not check the root of each class's find, meaning its entity and its kind text. That code belongs to the class itself and has no table rows. If a root text is mistyped the same way in the class and in its tests, nothing fails. We want the suite to confirm that each class's find accepts a root in at least one hand-written file. It should print the classes that fail, and it should tolerate a bounded number of them while those files are still being written.

The existing test, EveryTestedTextIsAcceptedInAHandWrittenFile, collects choice texts, counts how many no hand-written file shows accepted, and compares that count to kAllowedUnshown, which is zero. It covers table rows only. A find's root tests, its entity and kind text, are code inside the class. If the class and its tests carry the same typo, everything agrees and no check notices. The only independent evidence is a real hand-written file, so the new test has to read those files and ask each class's find whether any object matches.

I follow the pattern the file already uses. I loop over hand_written_files(), wrap each read in captureMessages, and parse with arm_sweep_read, skipping a file when the design comes back null. For each design I take the instances from arm_generic::by_number. For every class in arm_engine_classes() I count the objects for which arm_found_object is true, then delete the design. That needs arm_class_files.h and arm_engine_generic.h included. I key the counts by def->name in a map, so a class that matches in several files still has one entry. Afterwards, every class missing from the map counts as rootless.

Some classes still have no hand-written file, so a hard zero would fail today. I add a separate allowance, kAllowedRootless, set to 7, beside kAllowedUnshown, with a comment that it exists while the files are being written. The test prints the count and the class names, as the existing test does, and EXPECT_LE compares the count against the allowance. A newly broken root text then pushes the count past the limit and fails with the names listed. The allowance should shrink as the files land.